Two copies of Zelto saving into the same DataFolder at the same moment can lose a person: each reads the people file, adds its own line and writes, and the last write wins. Saves that are killed midway leave temporary files behind for good. A people file kept in UTF-8 is misread and then rewritten in Windows-1252. Lines that end in a lone CR run together. There is also no way to delete a saved person. Saving and deleting should be serialized per folder, keep the file's encoding and line ends, and tell the user when another copy holds things up.

Today the file is always treated as Windows-1252. `encoder` throws when a text does not fit that code page, and `personne` decodes every field with `decoder_cp1252`. `analyser_personnes` splits only on LF and drops one CR before it, so a file whose lines end in a bare CR reads as a single line. `contenu_apres_enregistrement` either swaps the matching line or appends a new one. When the last line has no line end, it looks at the last byte to decide what to add. `ecrire_personnes` writes both copies to temporaries and renames them, which protects against half-written files. It does nothing about two processes that each read the old content and each write their own new content.

For that lost update I want one entry point, `rewrite_people`, that takes a folder lock, re-reads the file under it, applies a caller-supplied change to what it read, and writes the result. A change that returns nothing writes nothing. A lock file made with O_EXCL would be simpler, but a crashed copy would leave it behind and lock every other copy out. A `flock` on a file in the folder is released by the kernel when the process dies. The holder unlinks that file when it lets go, so the folder goes back to how it was. That opens a race: a waiter may have opened the old file just before the unlink. So after locking I compare the descriptor's device and inode with whatever the name now points to, and retry if they differ. Some file systems, such as certain network shares, refuse locks with ENOLCK or EOPNOTSUPP. For those I save unlocked as before, because refusing to save would be worse. Waiting polls every 20 ms and calls the caller's announce hook once after `announce_after`. It lets the caller pump events through `poll`. After `give_up_after` it returns a message saying that nothing was saved.

Once the lock is held, no other copy can be writing a temporary, so leftovers can be cleared then. I only remove entries that match the people or backup file name followed by `.<digits>.<digits>.tmp` and that are regular files according to lstat. Nothing else in the folder should ever be touched.

For the encoding, a BOM means UTF-8, and I keep it as a header that is copied unchanged. Without a BOM, the file counts as UTF-8 only if it is strictly valid and holds at least one non-ASCII character. The check rejects overlong forms, surrogates and anything past U+10FFFF, so Windows-1252 accented text almost never passes by accident. A plain ASCII file reads the same either way and stays Windows-1252. `trouver_personne` still compares raw bytes, which stays correct because valid UTF-8 has a single form for each text. `ligne_personne` now takes the file's encoding, and its callers need a look. The benchmark still calls it with one argument, so it probably defaults to Windows-1252.

Parsing now treats a CR that comes before the next LF as a line end, with CR LF counted as one. Rebuilding the file has a trap. If I drop a line that sits between a line ending in a lone CR and a blank line ending in LF, the CR and the LF join into a CR LF and two lines become one. A small builder guards against that by giving the CR its own LF. The missing-line-end case now relies on the parsed `terminee` flag instead of the last byte.

Deletion removes the lines of one record and keeps every damaged line unchanged. To find that record, `trouver_fiche` matches all five fields, so deleting never hits a namesake. The open dialog, which is gaining a Supprimer button, and the save command have to go through `rewrite_people`. Tests should cover: UTF-8 detection with and without a BOM; a BOM kept on rewrite; CR-only files; deleting between a CR line and an LF line; the temporary-name matcher; and a second lock holder timing out with the message.